The debug list treats a negative index the same as one past the end. Reading at -1 reports "Index out of bounds in list read access". A negative index is not "beyond the end". It should raise the list's ordinary range error, which names the index, for both reads and writes. The list's own messages should stay for indexes past the end. This keeps the debug list consistent with the plain lists, which now raise that range error too.

Today TDbgList runs one bounds check in GetItemsEx and SetItemsEx, and that check catches every invalid index. So GetItemsEx(-1) raises the same read-access message as GetItemsEx(1). The debug list's messages are meant for running off the end. A negative index is a plain range error. Other lists, such as TIntList, are moving to raise "List index out of bounds" for it, and the debug list should agree with them. I plan to narrow the debug check so it only fires at or past the end. A negative index then reaches the list's own range check, which probably reports "List index out of bounds (n)". I prefer this to adding a second special message, because it reuses the existing error.

The test should pin the exact texts. Reading at -1 must give "List index out of bounds (-1)". Writing at -2 must give "List index out of bounds (-2)", which shows the write path and the printed index both follow. Reading and writing at 1, one past the last item, must still give the read and write access messages. Valid access at 0 must keep working.